In the hunter log, importing an ADIF file should not open the QSO entry. When a ZOL reference has been checked with Enter and a call typed, and an ADIF file is then imported, the entry must come back locked. A save attempt, for example with Ctrl+S from the QSO grid, must then store nothing and tell the operator why: "The QSO was not saved: check the ZOL reference first (Enter in its box), so that the QSO fields are unlocked." Once the reference is checked again, saving must work. Without this, a QSO could be stored against a reference whose check no longer stands.

The rule I am enforcing is that the QSO fields open only for a reference that passes its check. An ADIF import is a separate path that reloads the log under the entry. I want to pin down that nothing on that path re-opens the fields or keeps an earlier check alive. The visible signal is CmdSave. It is enabled after Enter on a valid TextZOL and must be disabled after the import. A disabled button is not enough, though, because Ctrl+S from DataGridQSO can still reach the save routine. That path must refuse and show the message instead of saving silently or doing nothing.

I am writing this as a test in the hunter toolbar suite, next to importAdif, because the import button lives there. I drive it the way an operator would. The test types the reference and presses Return, sets a call in ComboCallsign, answers the file prompt with the path of a one-record ADIF file, and clicks the import button. Keys are sent with QTest instead of calling slots, so the focus and shortcut handling are covered too. For that I need the QComboBox and QLineEdit headers. The abbey LB0001 has to be inserted into tabellaabbazie first so that its check can pass.

The test's assertions are these. After the import the count is 1, which is the imported record. The call I9NEW, typed before the import, must not produce a second row. After the refused Ctrl+S, the prompts hold exactly the one explanatory text and the count is still 1. I clear the recorded prompts before the save so that the file prompt does not get mixed into the comparison. Last, pressing Return in the reference box again and then Ctrl+S brings the count to 2. That shows the lock can be lifted by checking the reference again and that the entry is not left stuck.

Ctrl+S also touches the key rules on the entry boxes. A Control shortcut must not count as a typed character, or it could look like retyping the reference. So IsPrintableKey now rejects keys with Ctrl or Meta held unless Alt is also held, since AltGr can arrive as Ctrl+Alt and does type. The wider behaviour, such as a reference retyped over a checked one or emptied during an edit, belongs in the shared log-window tests for both the hunter and listener windows. This test stays on the import case only.